When the grid's auto-focus timer moves focus onto the cell under the mouse, the handlers that run on entering or changing cells can free the grid. The tick then keeps touching the dead object and crashes. If a handler destroys the grid, the tick should stop quietly.

In GridTimerTick, when the pointer is over a data cell, the code calls SetFocus if the grid is not focused and it can take focus. It then calls FocusCell(C.X, C.Y, true) whenever Col() or Row() differs from the target. Both calls can fire user handlers for entering a control or changing cells, and any of those handlers may free the grid. After SetFocus, the code still reads Col() and Row() on an object that may be gone. After FocusCell, the rest of the tick runs on it as well.

I'll use the same AliveToken guard that the other event paths in this grid use. I take the token before SetFocus, and the FocusCell step runs only if *Alive is still true. After that I return from the tick if the grid has died, so nothing later in the function touches freed memory. A test should free the grid from an enter handler and from a cell-change handler during a tick, and check that the tick returns without touching it.